The receive benchmark measures flood speed and memory with the Sent pane empty. In real use, auto-respond adds reply lines to the Sent pane one at a time while the Received pane floods, so both panes fill up together. The Sent pane's own line bound and layout upkeep never show up in the numbers. I want the receive part to optionally start with the Sent pane already holding a given number of reply lines, added one at a time. The full benchmark run should also include a case where both panes are past their bounds, in hex and in 128-byte lines.

Today `measureReceive` takes a workload kind, a byte total and the bare rate. It builds a fresh window, sets hex mode from the workload and the spin box to 0, and floods the Received pane from a loopback peer. The Sent pane stays empty the whole time. The full run in `main` covers the receive kinds, then roundtrip, spaced and ping-pong. Ping-pong does fill both panes, but with one short line per block on each side. So no run floods the Received pane at full speed while the Sent pane sits past its bound, as it does in a long auto-respond session. The layout forgetting in `forgetShownLayouts`, and its rewrite of older lines, is probably exercised on the Sent side only lightly.

I give `measureReceive` a fourth argument, a count of Sent lines. Before the flood starts, it calls `probe.displaySent` that many times, one line per call. The line is "pong" as text, or its hex spelling "70 6f 6e 67 " when the workload is hex. The processEvents call every 64 lines lets the window handle what piles up between lines, as it would between real replies. I fill the pane through the probe rather than driving real auto-respond round trips. Real round trips of this many lines would take long and make the setup depend on the peer's timing, while what I want to measure is the flood that follows. Adding lines one call at a time matters because of the "many at a time" branch in `forgetShownLayouts`. Lines that arrive in bulk are mostly never shown and get skipped, so a single bulk insert would not reproduce what auto-respond leaves behind.

On the command line, SENT_LINES is optional. `args.value(4).toInt()` gives 0 when it is absent, so the loop does nothing and existing `--receive` invocations behave as before. The summary line about the Sent pane prints only when the count is above zero. It reports the block count of `textBrowser`, which I expect to be the Sent pane, so the report shows how many lines the pane kept after its bound cut in.

In the full run I add two `--receive` parts, for kinds 'b' and 'd', placed after spaced and before ping-pong. Kind 'b' is hex. Kind 'd' breaks lines every 128 bytes, and is the case where both bounds hit at once. Each part gets 640 × 1024 Sent lines, which is past `paneLineBound` of 512 × 1024, so the Sent pane drops its older half once before the flood. The size is `qMin(longMib, 256)` MiB so the extra parts don't run as long as the long runs can. Both parts are skipped when `longMib` is not positive, matching how long runs are optional. I pass 0 as the bare rate. These runs don't need a comparison against bare reading, and how the part reports with a zero rate still needs a look.

Alongside this, `forgetShownLayouts` gains `rewriteCharacterLimit`. A put-back that would span more than that many characters is left alone, because long lines have small layouts beside their text. The benchmark should pin down that, with both panes full, the flood keeps its rate and peak memory. No single rewrite of Sent lines should stall the window, and the Sent pane should end under its line bound.